Two places build the path to the online module by hand, each joining the program folder with the module name: the start-up update check in main and the default Form1 hooks. This means the same update check is put together twice and can drift apart. We want a single place that says how the program's release check is found from its folder. The comment about what the background thread waits behind should also say that it waits for the online module to open, not only for the encryption set-up.

Right now `releaseCheckInModule` takes a full module path. Both callers make that path the same way: the cleaned application directory, then `u'/'`, then `QLatin1String(OnlineModuleName)`. If the module's place ever moves, or the joining changes, one caller could be missed and the start-up check and the menu check would load different files. I'll add `programReleaseCheck(appPath)` beside `releaseCheckInModule` in the header. It does that join once, and both `main` and `defaultForm1Hooks` call it.

I'm keeping `releaseCheckInModule` public and path-based instead of moving the module name inside it. Tests probably point it at a missing or broken module path, and it should still answer "no newer release" in that case. Each caller still cleans its own app path before passing it in. The new function only appends, so a path with a trailing slash would give a double slash. Today that can't happen because the callers use cleanPath.

I'm also rewording the comment in `BackgroundUpdateCheck`. The work that runs at the very start is loading the module as well as the encryption set-up, and the comment should say so.

A test should check that `programReleaseCheck` on a folder without the plugin returns a check that answers false.